The command-line host can load a global preset (.zvp) only as a whole state. That restores "Chord Select" from the file. The plug-in's preset menus and program changes keep the player's "Chord Select" setting instead. So `render --state X --preset Y.zvp` does not sound the way the plug-in would play that preset on that set-up. A global preset given as a preset should load the way the preset menus load it, with "Chord Select" left as the state set it. A state file should still restore everything.

Today `HostInstance::loadPreset` knows two kinds, Sound and Sequence. It sets the bytes under "BWZq" or "BWZk", and the plug-in applies them as its menus would. In `loadInto`, any file that is neither a sound nor a sequence preset goes through `loadState`, which sets the "BWZv" state chunk. That happens even when the user passed the file with --preset. A global preset therefore replaces everything, "Chord Select" included. The plug-in probably accepts a global-preset chunk id, "BWZp", that applies the file as the preset menus do. The host never sends it.

I will add a Global kind to `PresetKind`, mapped to "BWZp", and have `loadInto` learn whether the file was given as a state or as a preset. Only the preset path should use the Global kind, so that `--state foo.zvp` keeps restoring the whole set-up. I considered letting the file extension alone decide, as it already does for .zvq and .zvk. That would stop `--state Night Hall.zvp` from restoring the preset's own chord handling, and it would wrongly treat a plain state file given as a preset. The caller's intent has to pick the path. The help text and the header comment need to say that a preset leaves "Chord Select" alone.

In the adapter test, I will widen the sound/sequence case to cover Global with parameter "28". A global preset holds the whole set-up, so the master level check ("0") no longer applies to that case. "74", "Chord Select", must stay at 1.0 for every kind, and the instance must still report one chunk. In the host-program test, rendering a SEQUENCE state with Night Hall given as a preset should match the preset saved as a state with SEQUENCE set, bit for bit. It should also differ from the preset restored as it is.